Searching the lists is meant to ignore case and accents, but it has only been checked against a few letters: è, î and ç. Items whose names use other accented capitals from the list files' single-byte encoding are not checked. That includes the letters in the 0x80–0x9F range, such as Š, Ž and Œ. Typing the plain lowercase form of any such letter should find the item, and the item should be reported with its name correctly converted to UTF-8.

The Find test writes std_item.lst with "SALAD greens", "Crème fraîche", "Salt" and "Salami", all in single-byte encoding. It then checks queries against the UTF-8 output. The only accents it covers are è, î and ç, so a fold that handles those could still miss Ò, Ý or Ñ. It could also decode bytes like \x8A, \x8E and \x8C as Latin-1 control characters when they should be Š, Ž and Œ. I don't want to trust the folding code by reading it. I'd rather pin it with one name that holds one letter of each accent, all in uppercase, so case folding and accent removal are tested together. I'll add that name as a second Produce item so the category list stays the same.

The query I plan is "aceinouyszæðþœ". Æ, Ð, Þ and Œ are separate letters rather than accented ones, so they should match their own lowercase forms and not be expanded or stripped. The query uses them as they are. The expected hit is "ÀÇÈÌÑÒÙÝŠŽÆÐÞŒ @ Produce|". That also checks that the 0x80–0x9F bytes come out as the right UTF-8 characters. The item is filed under Produce, next to "SALAD greens", so I'll need to see whether any existing "salad" queries change. If the new case fails, I'll fix the folding or decoding in the find code rather than relax the test.